In the work plan window (EB_Arbeitsplan), some controls are not fully visible when the window is shown; the small text fields in the marker rows probably get squeezed by their labels. Every control should appear whole, and a test should guard this so the layout does not regress.

Each marker row in EB_Arbeitsplan puts a QLineEdit t[i] into a QHBoxLayout next to a QLabel with stretch factor 1. The edit only has a maximum width of 60, so the layout may shrink it below that when the label competes for space. The edit then shows cut off. Setting a fixed width of 60 in the constructor pins its size so the label cannot eat into it. Raising a minimum width or changing the stretch factors would also work, but a fixed width states the intent directly and leaves the label's stretch untouched.

For the test, I show the window and check that the shared helper test::layoutfehler, from common/layoutpruefung.h, returns an empty QStringList. Comparing against an empty list makes any reported problem show up by name in the failure message. Whether the helper catches clipped widgets exactly as I expect still needs a look. The test pins down that no control in the shown window is reported as incomplete.